If an element is deleted while its band still exists, the band keeps listing it among its elements. Generating the report then reaches a destroyed element. A deleted element should simply drop out of its band, so the band's list and the generated page show only the elements that remain.

Today Band keeps its own m_elements list, and Element is a friend so it can append itself there. Nothing takes an element out of that list when the element is destroyed. Deleting one leaves a dangling pointer that elements() returns and that report generation probably walks. I could add removal in Element's destructor through the friend access. But elements are QObject children of the band, so Qt already keeps that bookkeeping. If elements() returns findChildren<Element *> with Qt::FindDirectChildrenOnly, the order is the order they were added, which keeps the drawing-order contract. The separate list and the friend declaration can then go.

The adders and Element's constructor probably still push into m_elements and need a look so they only rely on parenting. A test should add two labels, delete one, and check that elements() holds only the kept one. It should also check that generate() places exactly one element on page 0, named "Kept".